When the GTK shell emits an event to the web view and the event name holds invalid UTF-8, serializing the name throws and the event is lost, or the shell may crash. The name should be handled the way the payload already is, so one bad byte never breaks event delivery.

Emit in GtkShell builds a JavaScript call to window.__brightwrenEvent. It turns the payload into a string with payload.dump(-1, ' ', false, Json::error_handler_t::replace), which swaps invalid UTF-8 for a replacement character. The name, though, goes through a plain Json(std::string(name)).dump(). That uses the default strict error handler, which throws on bad UTF-8. Because name is a string_view supplied by the caller, a malformed name makes the exception fire inside Emit, before the script is built or withWindow is called.

The simplest fix is to give the name the same arguments the payload already uses: indent -1, space as the indent character, no ASCII escaping, and the replace handler. That keeps both values in the script consistent. I could check the name up front and drop the event instead, but replacing the bad bytes matches how the payload is treated and still delivers the event. A test should emit with a name holding an invalid byte and check that no exception is thrown and that the script carries the replacement character.